When a program runs unattended (for example with TOLVANE_FRAMES and TOLVANE_NO_WAIT), there is no way to see what it actually drew. I want a TOLVANE_SHOTS setting of the form "directory:k" that saves every k-th shown frame to that directory as a bitmap, with zero-padded frame numbers in the file names. This would let visual output be checked after a run and compared between builds.

Today the runtime can cap the frame count through TOLVANE_FRAMES and skip waiting through TOLVANE_NO_WAIT, but nothing keeps a record of the frames themselves. I want TOLVANE_SHOTS parsed as a directory plus an interval, with frames counted from 1 at each SHOWSCREEN, and a file written only when the count is a multiple of k. Names are "frame-" plus a six-digit zero-padded number plus ".bmp", so they sort in order. BMP fits because gfx2d/bmp_file.h already offers __ReadBMP and __BMPImage, and the test can read the files back through them. The test deletes the directory before the run, so the runtime must create it. Reading pixels back may involve GL work that leaves a different context current. That is probably why the platform layer gains MakeGLContextCurrent, so the program's context can be restored after a capture. I still need to check this in the capture path. A bad value should probably be refused the way a bad TOLVANE_FRAMES value is, but I am not testing that here.

For the test I am adding a "shots" scenario. It fills a 10-pixel-wide column at x f*10 with 0x0000FF in each loop pass and shows the screen, so frame 3 has its column at x 20 to 29. With six frames and k=3, the directory must hold exactly frame-000003.bmp and frame-000006.bmp. The first file must be 320 by 240. It must have the colour at (25,100) and 0 at (5,100). That shows the capture comes from the right frame and that frame 1's column was cleared.